Every door call today passes from the single thread that accepts connections and reads requests, through a shared mutex-guarded queue, to a door thread. That adds a hand-off and a wake-up to each call, and the one reader thread is a choke point when load is high. The door threads should wait for requests themselves, each running the call it finds complete. Slow or idle callers must still never hold a door thread, and incomplete requests must still time out.

Right now DoorThreadPool owns a deque of Invocation pointers, a mutex, a condition variable and an m_finishing flag. RequestReader runs its own poll loop on a separate thread, builds a fresh Invocation for each complete request, and delivers it through submit(). Every call is allocated, queued and then woken up across threads. I want the pool to own no queue at all. It takes a RequestReader reference, and each worker loops on m_reader.next(request), keeping one PendingRequest and one Invocation for the whole life of the thread so their buffers get reused. Since submit() and next() disappear along with the queue members, finish() only has to join the threads.

That makes shutdown order matter. The reader has to be stopped before the pool is finished, so the constructor's catch path calls m_reader.stop() before finish(). DoorServer builds the reader first and the pool second, and it tears down the pool before the reader. Stopping the endpoints also moves until after the threads are joined, because they may still be touching the descriptors. Tests should check that a running call finishes during shutdown and that idle threads wake up and exit. They should also check that a slow caller does not tie up a thread and that an incomplete request is still dropped at its deadline.